Screens currently signal their validation and navigation through a global table of hooks that is reset by the interview frame. Worksheet-row screens are recognised only by a magic scroll-step value. These screen rules should be asked of the shown screen directly, so that the close, save and autosave rules stop depending on hidden global state. The gain screen test should follow the frame's new way of checking the shown screen.

Today the frame clears a global hook table in its constructor and destructor. It answers validation through RunValidateHook, and it marks a worksheet screen by comparing VertScrollStep against kWorksheetMark. The main form and the tests reach into that table, for example by setting ValidateHook or calling NextHook. That couples unrelated screens and makes tests fake global state. The fix moves this onto the screen object. CheckShownScreen asks the shown screen's own check. EditsWorksheetRow asks whether the picker is open. ScreenChecksEntries tests whether the screen implements a checked-screen interface.

In this test file the only changes are dropping the screen_hooks include and calling CheckShownScreen where RunValidateHook was called. The test still has to pin down that passing the check clears Computed(), and that FormShow then returns to TaxpayerView. Other callers, such as the main form's close and save paths, the registration test, and probably more, need the same rename. Every remaining reference to the hooks header also needs a look.